Record definitions cannot hold a field whose type knows how to code itself. The platform's short string is one example: it has a fixed byte size and reads and writes its own raw area. Today such a type is rejected at compile time for having no wire size. Records should accept these types with their own coding, both for size and for read/write.

Separately, TIPV4 gives no easy way to get or build the address as a big-endian host number, the form socket layers expect. That conversion should be available too.

WireSizeOf and the RecordReader/RecordWriter visitors branch on the field's kind: arithmetic, enum, std::array, nested record, and then anything with a Raw member. A type that only offers a fixed ByteSize plus ReadFrom/WriteTo matches none of these and falls into the "no wire size" static_assert. I'll add a detail::IsSelfCoding concept that requires ByteSize, a mutable ReadFrom(CBytes, size_t) and a const WriteTo(Bytes, size_t). It goes in all three places, checked after IsRecord and before HasRaw, so a type that has both Raw and self-coding uses its own coding. The reader and writer pass the whole buffer m_b and the absolute offset instead of a sub-span. That matches the signatures these types already have. I'm not wrapping each type in a Raw adaptor, because that would copy bytes and lose whatever transform the type applies. The field's declared width in the layout still has to equal ByteSize, and QUILLON_CHECK_RECORD should probably catch a mismatch.

For TIPV4 I'll add HostOrder and FromHostOrder using GetU32BE/SetU32BE, so the first octet is the most significant. I'll also replace the hand-written operator== with a defaulted friend. The test uses a small self-coded type whose WriteTo inverts the bytes. That proves the writer really calls the type's own method: reading {7,1,2,3} gives Head 7 and Body.b[2]==3, and ToBytes()[3] becomes 0xFC. A second check is that 127.0.0.9 round-trips as 0x7F000009.